Today, just constructing the main window starts six of its timers: the start-up delay, the quarter-second timer, the GR header check, the display update timer and the two EFIS timers. The start sequence is timed from that moment rather than from the program's start. Test hooks set up before start therefore race against it, and any code that touches the main window early can set things in motion. Creating the window should start nothing. Starting the program should set those six timers going, and the player's playback clock should stay still until a speed is chosen.

Form1's constructor builds StartupDelay, Quartersecondtimer, ChectGRHeader, DisplayUpdateTimer, EFIS_DataDisplayTimer and EFIS_DisplayTimer with the default enabled state. Only PlaybackSpeedTimer is built disabled. So merely owning a Form1 arms a 1500 ms start-up delay, and the clock for the start sequence begins whenever the window happens to be created. A start-screen override applied after app.start() is said to win only because the start sequence runs later. A loop-stats hook created before start cannot tell start-up yields from the running loop. I want everything that runs for the program's whole life to begin at one point, the program's start.

I'll construct all seven timers disabled and give Shell a startTimers that enables the program-long six. It will share a single list with stopTimers, so the two can't drift apart. PlaybackSpeedTimer isn't on that list: it must stay off at start and be stopped separately at shut-down, together with Form4's timer when that form exists. I prefer this to stopping the timers again right after construction, since that would still let the window arm the timers in the first place. The start-up delay is among the timers started, so from then on they may tick at any yield of the load sequence, and the load code must tolerate that.

This breaks the Form1 screen test, which expects enabled flags straight from construction. It now has to check names and intervals and assert that every timer is disabled. It should hang a tick counter on each timer, advance the scheduler by 5000 ms, and expect zero ticks. The harness creates Form1 without starting it, so the timers are all still off there. I also want a shell test: advancing 5000 ms before start creates no links and no Form2, and leaves the window hidden. After start, exactly the six timers are enabled, StartupDelay is still enabled at 1499 ms, and it is disabled at 1500 ms. In main, the start-screen override will wrap StartupDelay's tick so it can't lose to the load, and the loop-stats hook will key off that delay having fired.